Almanis's user-facing messages are hard-coded in English, so a user running in another language still sees English text. When starting at log-on cannot be switched on or off, the error message should appear in the user's language, just like the rest of the program's messages being made translatable.

Today LogonStartup::enable and disable build their failure messages from QStringLiteral. The text is fixed English, and the translation tools never see it. The folder path and the reason still go in through the %1 and %2 placeholders. I want the same wording to go through QCoreApplication::translate. I use the context "almanis::LogonStartup" so it matches the class name that tr() would give elsewhere in the project. I call translate rather than tr() because this class is probably not a QObject with Q_OBJECT. That is worth checking, but the direct call works either way. Keeping the %1/%2 placeholders inside the translated string lets translators move the path and the reason to wherever their grammar needs them. I keep the \r\n inside the source string, so the line break belongs to the translation.

The program already has to install translators early in main, both for the command-line reader and for the QApplication. Otherwise these calls return English unchanged. If a translation is missing or empty, the English text should still show. A test could force a failed write and check that, with a German translator installed, the informed text is no longer the English one and still contains the native-separator folder path and the reason.